The correlation-function plotting programs each hand-roll the same parameter-file dialogue. They echo a prompt, read the answer, and often read the extra lines and texts at the end of a panel too. The copies drift apart. I want one consistent way to ask these questions so every program echoes prompts and reads panel extras identically.

Today the header's parameter_file class offers values and line. These read an answer and stop the program through failed when it is missing. Echoing the prompt to ctx.out() with free_line is left to each caller. So every correlation-function program repeats the same echo-then-read pair. The same goes for the trailing block of extra lines and texts on a panel. I'll add an ask template that echoes the prompt and then calls values, plus an ask_text that echoes, reads a line and cuts it to a width. I'll also add a free function extra_lines_and_texts. It sets the window to 0..1, reads the line count and each x1 y1 x2 y2 record, then the text count and each x y size record followed by a text line truncated to 80 characters. I'm making it a free function rather than a member because it draws through pgplot, which is not a parameter_file concern.

In the same pass, failed now tells "ends too early" apart from "its line does not answer". A bad line then no longer reads like a missing one. Zero counts must read nothing further. Tests should pin the echoed prompt text, the truncation at the width limit, both failure messages, and that a malformed count stops the program. The callers in the programs still need to be switched over.